The parallel checksum batch coordinates its reader threads and the owner through one mutex and a few condition variables. Every index handout, every status counted and every result handed back goes through that lock. The owner also sleeps on a single shared condition for all results, so it probably wakes for files it is not waiting on. I want the same outward behaviour without any lock: files hashed on several threads, results taken in list order, totals known first, and prompt cancellation and clean-up when the owner stops early.

Today each worker takes the next index under `m_mutex`, queries its status, and bumps `m_statusesDone` under the lock. The last worker notifies `m_statusesComplete`, and every worker then waits there until all statuses are in or `m_stopping` is set. The read phase hands out `m_nextToStart` under the same lock, and `Take` waits on `m_resultReady` for `m_results[index]` to have a value. None of this needs mutual exclusion. The counters are plain increments, the status barrier is a one-shot count, and each result is written once by one thread and read once by the owner.

So I will make the counters `std::atomic` with `fetch_add` and turn the status barrier into a `std::latch` sized to the path count. I will add one atomic ready flag per file. `Take` waits only on its own flag with acquire ordering. The worker has to write the result, then store the flag with release ordering and notify it, and I need to check that the worker's write path does exactly that. The latch changes one thing. The old status loop bailed out on `m_stopping`, but the latch cannot be released early, so every status is now queried however the batch ends. That seems acceptable because status queries are quick. The destructor just stores `m_stopping` and no longer notifies anything. `m_progress` moves up so the declaration order matches the initializer list.

The edge cases are these. An empty list gives a zero latch and no threads. Counters can run past `count`, which is harmless because of the bound check. The flags start false because `make_unique` value-initialises them. Tests should check that results come back in order with many threads, that `m_bytesTotal` counts only regular files, and that destruction with results still untaken, or during the status phase, returns without hanging.